Recording a run with --record overwrites the target file in place. If the write fails partway, for example because the disk fills, the old run file is already truncated and lost. The failure message names the file but not the system's reason. An unwritable --record path is only reported after the player has played the whole game. Separately, replay scratch folders left in the temporary folder by a replay stopped by a signal are never cleaned up. A recorded run should land whole or leave the old file untouched. Problems should be reported with the system's reason, and before play starts. Stale scratch folders should be swept away.

Today `WriteRunFile` hands the compressed run straight to `WriteWholeFile` on the target path. On failure the only message is "cannot write <path>", with no errno text. Opening the target for writing truncates it, so any error after that point leaves a half-written or empty file where a good run used to be. `PlayAndRecord` only reaches the write after `RunGame` returns, so a bad path costs the player a whole game before anyone says so. `ReplayScratchFolder` names its folder "quibbo-replay-" plus a steady-clock stamp. Nothing ties that name to a process, so nothing can tell whose folder is stale.

The fix for the write is the usual one: write the bytes to a file beside the target, then rename it over the target. I put the temporary file next to the target, not in the system temp folder, because rename only works within one file system. I name it with the process id so two writers don't collide. On Windows a plain rename onto an existing file fails, so that path needs `MoveFileExA` with replace-existing. Every failure after the temporary file is created has to remove it, so nothing is left beside the target. A short `fwrite` is not the only way to fail: `fflush` or `fclose` can be where a full disk shows up, so each is checked and the first errno is kept. For the early check, the simplest honest test is to create and remove an empty file beside the target. A path ending in a slash, or naming an existing non-regular file, is refused outright with "is not a regular file". `PlayAndRecord` can then run this check before the game and fail with the bad-command-line exit.

For scratch folders I change the name to prefix, pid, '-', stamp. A new replay can then remove folders of the same prefix whose pid no longer names a living process, while leaving folders of living processes alone.

In this test file I add two tests. The first covers replacement end to end: write, write again over it, check the contents, and check that only run.qrun remains in the folder. It then checks the refusals: a folder path gives the exact "is not a regular file" line, and a missing parent folder gives a reason containing "No such file or directory". It also confirms that the can-replace check leaves the existing file's bytes alone. The hard part is making a write fail partway on purpose. On POSIX I can lower `RLIMIT_FSIZE` to 4096 and ignore SIGXFSZ, so a 1 MiB write gets an error instead of killing the test. I must restore both the limit and the old signal handler before any assertion can return. The expectations are that the reason starts with "cannot write <path>: ", the old two bytes are still there, and no leftovers exist.

The sweep test needs a pid that is certainly gone. Forking a child that exits at once, then reaping it with `waitpid`, gives one. I plant a folder with a file for that pid and another for our own pid, then ask for a name. The dead one must vanish, ours must keep its file, and the returned name must start with temp/prefix-ourpid- and end with '/'. The fork needs `sys/wait.h` and the rlimit test needs `sys/resource.h`, so both stay under `#ifndef _WIN32`.

Elsewhere, the RunFileIo expectation for a missing folder changes to "cannot write beside …: No such file or directory", since the check now runs first. While here, I sort the `<csignal>` include and let the formatter reflow two spots in the UserFolders test.